When a job passed to run_chunks throws, the caller gets an InternalFault back instead of the original exception. Its message is prefixed, and non-standard exception types lose their type entirely. Callers higher up can't catch their own error types or react to what actually went wrong. What a chunk throws should reach the caller exactly as thrown, the same as if the body had run sequentially.

Right now run_chunks wraps everything in a try block. An InternalFault is rethrown as is. Any std::exception becomes an InternalFault with the message "a parallel job failed: " plus what(). Anything else becomes an InternalFault saying "a parallel job failed with an unknown exception". That throws information away. The layer that threw the exception is the one that knows what it means, and a caller catching a domain error type or std::runtime_error never sees it. The wrapping also does not depend on the path: when count <= grain the body runs inline, yet it still goes through the same conversion.

oneTBB already carries the first exception thrown by a chunk back to the calling thread and rethrows that same object. So I can just drop the try/catch and let it propagate, both from the inline path and from parallel_for inside isolate. I won't keep a "rethrow InternalFault, wrap the rest" variant, because that is exactly the asymmetry I'm removing. Once the wrapping is gone, the includes for exception, string and core/fault.hpp are no longer needed here. The header comment has to say the exception arrives unchanged, and that it's the first one when several chunks throw. The pool test should cover three cases for both the inline and the parallel rows: a plain struct type with its field intact, a std::runtime_error with its exact message, and an InternalFault with its own message. It should also check that the pool stays usable afterwards.